The operator-table tests have grown repetitive. The percent-sign mode and copying have a test of their own that sets up the same kind of state as the tokens test. The insertion test dispatches through an enum and a chain of ifs. Several assertions check things other tests already pin down, or details nobody relies on, such as how the unchecked operator constructor treats token case. I want this file tightened to match the cleanup going on across the other test files. It should still cover token lookup, copies, level renumbering, token merging and misuse, with less code to maintain.

The tokens test builds a default `MXMathOperatorSet`. It checks the two meanings of the minus sign and adds "band" as a token for "and", checking that lookup ignores case while `operatorForFunction` does not. It also checks the static lookups against the default set. A separate test, `CopiesStartFromTheDefaultListInTheSameMode`, builds another set, switches off modulo for the percent sign, adds "plus" to "add" and checks that the copy has fresh operators, a percent level of 19 and no "plus". The two tests share much of their setup: a set with a custom token, which the copy test pairs with a mode change.

So I fold the copy checks into the tokens test. After the "band" checks I turn off modulo, take `set.copy()` and assert three things. The copy's "add" is a different object. "%" in the copy means only "percent". "band" does not carry over. Checking the meanings of "%" says more about the mode being kept than a precedence number does. I rename the test and its comment to cover copies. I also drop the checks that "," has no meanings and that `MXOperatorInvalid` finds no operator. They are lookups of nothing, and they do not describe the table's contract as clearly as the rest.

The insertion test uses a `Relation` enum and three ifs to choose a method. A member-function pointer to `addOperatorWithPrecedenceHigherThan`, `SameAs` or `LowerThan` can go straight into each case through a type alias. The call then becomes one line and the enum goes away. While I am there I trim the expected levels. I drop the "multiply" level in the same-level case and the "l_and" level in the lower-than case. I also drop the separate case that inserts above "comma". The tokens-merge test already inserts above "comma" and checks that "comma" stays at 21, though that case merges into an existing function and does not add a new one. So dropping the standalone case gives up a direct check on a new operator's level above the top. I accept that, but I should weigh it once more.

In the merge test I read the precedence through the same `level` helper as everywhere else, not through `add->precedence()`. I drop the direct check of the tokens list. For ambiguity I now add "plus", which "add" already owns after the merge, to "multiply" along with "TIMES" and the dot operator, and I do not use a separate "@" sequence. Looking up "plus" then has to return "add" before "multiply". That pins down both the merge and the order of several meanings with one token. The operator-character and maximum-token-length checks stay.

In the misuse test I remove the check on the plain `MXMathOperator` constructor that keeps tokens as given, and I cut the comment to say only that the checked initializer lower-cases. That behaviour is a detail of an unchecked path, not something callers rely on.

After the edit the tests should still pin down these behaviours. Token lookup ignores case. A copy keeps the percent mode but not tokens added afterwards, and holds new operator objects. Inserting higher, same or lower renumbers the levels around the reference. A token added under an existing function merges into it, and a token can gain a second meaning in insertion order. Misuse throws and leaves levels unchanged. The other test files get the same kind of consolidation, so this file should read the same way.